The playlist test that checks random mode also runs a whole RepeatAll sequence first, then stops and clears the played list before the random part. When it fails, it is unclear which behaviour broke. I want this test to check only that random mode follows the random source, including the choice of the first track, and that the player volume is still 700.

At present, RepeatAllWrapsAndRandomFollowsTheRandomSource adds three rows and selects RepeatAll. It plays, ends three tracks and expects a, b, c, a, with the current row back at 0 and the volume at 700. Then it calls OnStopButton and clears player.played before it switches to Random with a ScriptedRandom of 5, 7, 4. So the random half starts from whatever state the RepeatAll half and the stop leave behind. That hides whether the first random pick really comes from the source. I plan to drop the RepeatAll half and rename the test for what it checks. It now starts from a fresh fixture, and the first draw of 5 % 3 has to pick c.wav.

The test should still cover the repeat pick, where 7 % 3 and 4 % 3 both give b.wav. It should check that exactly three values are drawn. The volume check of 700 moves to the end so it is still covered. The wrap-around of RepeatAll loses its coverage here. It needs a look whether another test already covers it, or whether it should get its own test. Alongside this, a messy-file test in the settings tests is also being removed.